Autosave copies can overwrite each other. Each copy is named from the date, the time to the second and the document's file name, and it goes into a shared autosave folder. If two running copies of the program autosave documents with the same name from different folders in the same second, one copy silently replaces the other. It also replaces any copy already there with that name and time. When a copy's name is taken, the new copy should get a free name instead, and that name should still end in the document's extension followed by ".autosave". No earlier copy should ever be lost.

Today AutoSaveTick builds one fixed path. It takes AutosaveFolder, the date from GetDateStr, the time from GetTimeStr with colons turned into dashes, and the document's file name, adds ".autosave", and passes that path to FAutosave->Write. The writer then writes the snapshot to that path on its own thread. Nothing checks whether the path is already in use, so a second program with a document of the same name, or any earlier file with that name, gets overwritten. A check-then-write in the window thread would not fix it, because two processes could both see the name as free.

So the writer should choose the name itself, on its thread, at the moment it writes. I'll hand it a function from a number to a path rather than a path. It then tries numbers in turn and creates only a file that does not yet exist, through WriteNewDocumentFile, up to a bound of CopyNames. If it gets no path back, it reports using the unnumbered name. I need copyName to cover the naming. Number 1 is the plain name. From 2 onward it inserts " (n)" after completeBaseName and then adds back the suffix, so "plan.tvk" becomes "plan (2).tvk.autosave". The document name may have no suffix, in which case nothing is added after the number. The written callback now receives the path actually chosen, so ReportDocumentNotSaved names the right file. isAutosaveCopyName has to accept numbered names too, or CleanupAutosave would leave them behind. Its pattern still needs a look.

A test should set up two forms with documents of the same name from different folders, plus a pre-made copy under the plain name and the same time. After both tick, it should check that three files exist, plain, (2) and (3). It should also check that the earlier file is untouched, that the two numbered copies hold the two snapshots, and that no message was shown.